The window and configure commands of quillora-host behave unlike the import and control commands. Without a display they exit with 1, the same code as a control that cannot be created, and the message only lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM without saying which one decided it. A bad value for --numero-decimales or --activar-x7cod is handed to the control as is. Closing the host window during an import does not stop it. Scripts need 64 for a wrong command line, 69 for no display, a clear reason, and a close that cancels the run.

Today both commands go through ConControl. When DisplayWanted is false or no application can be had, it prints one fixed sentence and returns 1. Because a control that fails to load also ends in 1, a caller cannot tell a missing display from a broken library. The option reader also has its own "needs a value" check. Besides --idioma, only --muestra-mensajes is validated, by a private Sino with its own message. --numero-decimales and --activar-x7cod are copied into the properties as raw text, so a typo reaches the control instead of being caught as a usage error. The import and control commands are moving to the shared helpers in OptionValues.h: OptionValue for taking a value, Number16 and ZeroOrOne for checking it, and LanguageBase and LanguageHelp as before. This file should use the same ones, so the messages and the exit code 64 match across commands.

To make the shared checks say which option was wrong, the converter signature gains the option name. Idioma ignores it, and Numero and Sino pass it on. Valor hands opcion.nombre to the converter. I prefer this to keeping local validators, because duplicated wording drifts, and the import command already dropped its own Entero and Sino.

For the missing display I want exit code 69, through the shared constant, and a reason built from the environment. If QUILLORA_UI is exactly "headless", that is the reason. If QT_QPA_PLATFORM is non-empty, what matters is whether DisplayWanted still holds. If it does, the platform's display could not be reached. If it does not, that platform draws windows no one sees. Otherwise I name whichever of DISPLAY and WAYLAND_DISPLAY are non-empty, or say that neither is set. An empty variable counts as unset, so the message never shows "DISPLAY=". I only read variables here and change nothing, so the decision itself stays in DisplayWanted and ThreadApplication.

The window command has a real behaviour problem. importar is called before bucle.exec(), and UserControl_Terminate runs only after exec returns. An import running inside the import window probably spins its own nested loop. Quitting the outer loop then cannot return until that import ends, so closing the host window does not stop anything. I will call the termination directly from the close callback. The running import then sees it and stops at its next line with status 1, and Exito read afterwards is the final status. A ControlError must not be thrown through Qt's event dispatch. I catch it into an optional, still quit the loop, and rethrow after exec, so ConControl reports it as before. Calling the termination from inside a running import needs a look in the control: it has to close the import window and flag the cancel without freeing what the import is still using.

The help texts must list the codes a script can now see. For window these are 0, 1, 2, the import codes 10, 11, 12 and 18, then 1 when the control cannot be created, 69 for no display and 64 for a wrong command line. For configure they are 0, 1, 69 and 64. The import help is changing in the same spirit, so I word them alike.

Tests should pin several things. A missing value and a non-numeric or out-of-range --numero-decimales or --activar-x7cod exit with 64 and name the option. --muestra-mensajes 2 is rejected the same way. With QUILLORA_UI=headless, with an unreachable QT_QPA_PLATFORM, and with no DISPLAY or WAYLAND_DISPLAY, the commands exit with 69 and give the matching reason. Closing the host window mid-import prints Exito=1. A termination that throws still leaves the loop and reports the error.